Every read or write of a case field by name repeats a case-insensitive search through the field list, even when a caller touches the same field across thousands of rows. That cost adds up in row loops over the case table and its detached copies. Callers should be able to name a field once and reuse it, so that later accesses of built-in fields skip the search. Fields of one's own traits must still resolve correctly as they are declared or dropped. Error messages must still name the field.

Today CaseTable's getters and setters, and DetachedRow's, take a std::string. Each call goes through FieldIndexOf, which calls FindCaseField(name) and throws FieldNotFound(name) on a miss. The table then checks the index against row_.size(), because fields of one's own traits declared after the table was opened are not in its rows. Nothing lasts between calls, so a loop pays for the lookup on every row and every field.

I want a key object that carries the name and can remember a resolved column. The accessors and the private helpers (Value, FieldIndex, WritableField, and Writable in DetachedRow) then take that key instead of a string, and the CaseRow overrides change with them. Only built-in fields may be remembered, meaning those whose index is below BuiltInFieldCount(). Those columns stay fixed whatever traits of one's own come and go. A trait's column could shift, so caching it would give wrong answers later. The key is passed as const, so the remembered column has to be settable through a const reference. FieldIndexOf returns the remembered column first and falls back to the lookup otherwise. All FieldNotFound throws use field.Name(), so the messages keep naming the field. The base class and every caller of these methods probably need to be checked for the new parameter type.

Tests should cover several cases. A key reused across rows returns the same values as a fresh name. A key for one's own trait is resolved again on each use and tracks later declarations. A trait declared after opening still raises FieldNotFound with its name. Writes outside edit mode still fail with "Table is not in edit mode". Name matching stays case-insensitive on the first resolution.